Several statements in the sound code and its DirectSound tests are wrapped differently from what the project's formatter produces. Running the formatter rewrites these lines every time, which adds noise to unrelated reviews. They should match the formatter's output, with no change in behaviour.

The test NotificationsNeedTheirCapabilityAndAStoppedBuffer breaks the Make call after the second argument and lines the rest up under the opening parenthesis. The dwFlags assignments in CStaticSoundBuffer and CStaticSound::CreateBuffer break the flag list partway through. Both CStaticSound constructors have an initializer list whose first line runs long. The formatter probably prefers a break right after the '=' so the whole right-hand side fits on one indented line. It also probably wraps the initializer list earlier to stay under its column limit.

I follow the formatter rather than hand-pick a layout, so the next run leaves these lines alone. Nothing semantic changes: the same flags, arguments, members and initialization order stay. No new test is needed. The existing DirectSound tests, including this one, should still build and pass unchanged. Other files may have the same drift, and a full formatter run over the project would show whether any remain.